Today the results, reports, spreadsheets, history and comparisons of a past check do not say which rule set judged it, and their views reload the set by data date. That can be the wrong set. Each stored run should name its set (name, version, file digest), and its views should use that set. A comparison should warn when two runs were judged by different sets, or by the same version whose files have since changed.

Right now RunRuleSet takes an id and a data date. It loads the set the id names while that set exists, and otherwise the set that applies on the date. Its callers, LatestRunRuleSet and the report and workbook paths, all pass an empty id, so they always fall back to the date. A run checked with an explicit --rule-set therefore has its meanings and headings shown from whichever set the date picks. The run's facts should carry the set (name, version, sha256). RunRuleSet should take the whole RunFacts and use run.ruleSet when it is known. It should fall back to the data date for runs kept before rule sets existed, and also when the set the run names is no longer there.

This test has to build a RunFacts with dataDate and ruleSet set, instead of passing the id string. It should still check two things: interface@2, which fails to load, yields nothing, and interface@1 loads. The RunFacts include then moves into the header, because the signature now names RunFacts. Separately, a command test should confirm three things. Results JSON names the set and its digest. History lists the sets newest first. Compare warns both when the versions differ and when one version's files changed between runs.